Several source files, this test file among them, drift from the project's formatting. Some lines run past the column limit, including a long AdBannerView::create call and a one-line presenterForInterstitial override. Trailing comments are aligned inconsistently. The aim is to bring these files to the formatter's output with no change in behaviour, so that later edits produce clean, formatter-only-stable diffs and reviewers don't trip over layout noise.

This is a formatting pass only. In this test file, three things differ from what the formatter produces. First, the trailing comments in the key table are padded to an alignment column far past what their neighbours need; the formatter aligns the consecutive comments on the 31-digit and 33-digit cases just past the longer of those two entries. Second, the AdBannerView::create call inside the loop is too long, so it wraps after the assignment with a continuation indent. Third, the presenterForInterstitial override doesn't fit on one line, so its body goes onto its own line while the shorter overrides around it stay on one line. The conditions, literals and expectations all remain as they are. The test cases, including the 33-character key, keep their values and comments word for word.

The other files need the same treatment. The createBanner declaration wraps with its parameters aligned, the member comments in the interstitial class are realigned, the name list in the reset test is rewrapped, and a fuzzer's long lines are broken. I am not hand-tuning alignment in a way the formatter would undo; whatever it emits is the target, and that is what makes the result stable. No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.